Writing a converted sheet gives no sign of how far along it is. An item's progress should also advance while its rows are being written. When an Excel writer changes something on the way out, for example by cutting texts, that should reach the item's warnings and name the sheet. Today it is lost silently.

Today TSheetWriteOptions carries the stop, the budget, the text options, the source name and the zip compression. It has no way to report progress and nowhere to put warnings. WriteSheet and WriteBook hand the options on to ExportXLS, ExportXLSX and ExportPDF, and anything the Excel component notes as changed never leaves it. Reading is to report into the item's progress through OnLoadProgress as ReadShare. The writing side needs a channel for the remaining share.

I'll add two members to the options. Progress is a std::function taking the share of rows written, from 0 to 1. Warnings is a TLoadWarnings pointer, with nullptr meaning nowhere. A callback keeps this header free of item types. WriteWorkbook probably weights each sheet by Cells.Count() + 1, so an empty sheet still counts. The new export warnings parameters default to nullptr. A test should check that cut texts appear once per sheet, prefixed with the sheet caption, and that progress never goes backwards.